In the configuration wizard's representatives step, switching to a different company leaves the representative list as it was. The list should reload for the newly selected company: only that company's representatives appear, all unticked, and ticks made under the previous company do not carry over. Without this, users can end up configuring the wrong company's representatives.

The second wizard step, TFmCadConfigRep, keeps its representatives in CDSRepres. It has a company selector in its header, and the data module tracks the current company through EmpresaPat(). I think what happens now is that selecting another company updates the company pattern but never refills CDSRepres. The grid then keeps showing the first company's people along with their ticks. The fix probably belongs in the header's company-change handling, so that the representative dataset is reloaded there. That is better than reloading on every step transition, since the user can change company while already on this step. The reload also has to drop the previous selection, because those codes belong to the other company.

The new test should pin down three things. First, tick representative 00001 under the first company. Then switch the header company to "_002". Then check that EmpresaPat() reports "_002" and that the NOMREP selection holds exactly Cláudio Hoffmann and Fernanda Schütz Lemos, both marked N. That final check confirms the list was really replaced and not just extended.